The Dozidi sources are being split into subfolders such as Protocol, Tools, Hub, Scope and Transport, so includes of the old flat paths like the id header no longer resolve. The span context header needs to follow. Code that serializes spans also needs a single shared statement of the most keys a serialized span can have.

The span context header still includes DozidiId.h from the top of the Dozidi sources, but that header now lives under Protocol, as it does for the baggage and trace-header code that depend on it. I point the include at the new location and leave the Performance includes as they are. Other files probably still use old paths and need the same sweep.

While I'm in this header, I want the largest possible key count of a serialized span written down in one place, next to serialize(). Its comment lists nine context keys: type, span_id, trace_id, op, tags, sampled, description, parent_span_id and status. A span adds its two times and its data, so the total is twelve. A static constexpr on the context keeps that number beside the key list it comes from, so both are updated together. Callers can probably use it to size a dictionary up front. A test should build a span with every optional field set (tags, a decided sampled value, description, parent and a non-zero status), serialize it, and check that the key count equals the constant.